Several source and benchmark files have lines that run past the project's column limit. Long string-literal calls and nested initializers spill over, and this makes them hard to read and diff. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and reviews stay clean.

In BM_BulkSettlement1000 the reset step builds an update on TITULOS and a new select for the record set. Each call keeps its string literal aligned right after the opening parenthesis or brace, so the continuation lines sit far to the right and push past the column limit. The same pattern shows up elsewhere: in the accounts tests' db.exec initializer lists, in Bootstrap::run's CriarTabela and CriarCampo calls, and in the replication benchmark's up.prepare call. The fix is what the formatter would produce. Break after the open paren, or after the assignment for rs.sql(), and indent the argument block by four.

I could shorten or split the SQL strings instead, but that touches content and risks changing queries. Rewrapping keeps every literal byte-identical. The adjacent literals still concatenate to the same text, including the trailing spaces before "where" and "order by". No test needs to change. The existing benchmark and tests should just keep behaving as before, and a formatter check should pass.